In the pattern manager, "修改" and "删除" act on whatever record now sits at the index the window last read from gl.dat. If another window or program has changed or reordered the file meanwhile, the wrong pattern is silently overwritten or removed. "修改" also asks nothing before overwriting, and the delete question does not say which pattern it means. Both commands should act on the pattern as it was read, wherever gl.dat holds it now. If that pattern has been changed or removed, they should refuse with "格律库第3个格律已被改动或删除，未修改" (or 未删除) and change nothing. Both should ask first, naming the pattern and its place in the library.

Today the manager remembers only currentPatternIndex_. ModifyPattern rewrites gl.dat and, inside the rewrite, checks only that the index is still below the number of patterns, answering NothingChosen otherwise; it then replaces by index. AddPattern drops empty-named records and keeps the current pattern by matching that same index. Nothing confirms that the record at that position is still the one the boxes were filled from, so a concurrent edit makes us clobber a neighbour. Tightening the bounds check would not help, because the index can be valid and still point at a different record.

So I keep a copy of the pattern as read, currentAsRead_, next to the index. TakePattern becomes the one place that sets both, and Open, ShowPatternAt and the end of AddPattern go through it. Inside each rewrite, FindCurrentPattern locates that record in the freshly read list using the shared FindOpenedRecord helper, with the old index as a hint. If the record is missing, it fails with ChangedMeanwhile, naming "格律库第N个格律" and the caller's 未修改 or 未删除. The works commands get the same treatment with their own as-read record, so the logic stays common. AddPattern uses the lookup too, so the current pattern follows its record or becomes none if it was changed or dropped. Index -1 must still refuse up front, so ModifyRefusal simply reuses DeleteRefusal.

The window must call ModifyRefusal, then ask ModifyQuestion with No preselected, and ask DeleteQuestion in place of the fixed ConfirmDelete text. The ConfirmModify wording probably forms part of the modify question. Tests should pin several cases: modifying or deleting after the record was edited externally refuses and leaves gl.dat untouched; a record that only moved is still found and changed in place; after an add, current tracks the moved record. The questions should name the right pattern and position.